On a PDF page or a printer, plot symbols drawn as circles are already snapped to the device grid and written only once when the same circle lands on the same spot again. Single-pixel dots get none of this. A data set with many points on a few places writes every dot as often as it is drawn. The output files bloat, and poppler renders edges darker where the same mark is painted over itself. Dots should behave the way circles do: drawing one again should leave the page exactly as drawing it once does.

On a vector target, `paintCircle` hands the centre to `VectorSymbols::place`. That function maps the centre to device space and rounds it to whole pixels. It then inserts a key of the rounded x, y, the radius and a `filled` flag into a hash set. If the insertion fails, the mark is skipped. Pixels or dots have no path through this, so they get no dedup and no snapping. The key also can only tell a filled circle from a hollow one, so it has no way to describe another shape.

I want a square-fill entry point on `SymbolStamping` that goes through the same `place` machinery. I considered adding a second bool to the key. I prefer replacing `filled` with a small enum of marks: hollow circle, filled circle and square. Then a square of side 2 and a circle of radius 2 at the same pixel never collide, and the key stays one field wide. The `radius` field becomes a generic `size`. `paintCircle` maps its bool to the matching mark. The new `paintSquare` calls `place` only when a vector target exists. It returns early when `place` says the mark was already drawn, and otherwise fills a rect centred on the snapped point in the given colour. Raster targets just fill the rect at the original centre. `place` still returns the centre untouched when the device coordinate is not finite or is out of range, so those marks are drawn every time, the same as circles.

The hash has to change because the old one XORed a bool in. I'll rebuild it as a plain multiply-and-combine over x, y, the hash of size, and the enum value. The header gains `paintSquare` and a forward declaration of `QColor`. Whatever draws scene pixels probably needs to switch to `paintSquare`, which still needs a look.

For the test, I'll extend the existing PDF test to add a dot next to the circle. The "once" page gets it one time and the "repeated" page gets it three times, and the two rendered pages must match. That pins both the dedup and the snapping for dots, and shows that circles still work alongside them.